The window services hard-wire Linux process work: finding the program's folder through /proc/self/exe and changing into it. That ties them to one OS and makes them hard to test without touching the real process. Move this OS-specific process work behind a replaceable seam so other platforms and tests can supply their own.

Today EnterProgramFolder in the window services reads the /proc/self/exe symlink with std::filesystem, changes the current path to its parent folder, and raises kCannotEnterProgramFolder on any error. Because of this, the services include unistd.h and filesystem. I want a process-services record, similar to the platform binding. It holds an EnterProgramFolder entry that the services fetch through CurrentProcessServices. If the entry is missing or fails, the same error is raised. A null entry therefore has to count as a failure, not be skipped.

The Qt platform object is the place where the real platform pieces get installed. It already swaps in its binding and the error reporter and restores them afterwards. So it should install the Linux implementation in the same way. I will keep the services that were installed before in a new member, previous_process_, and put them back in the destructor, mirroring previous_binding_. The header comment and includes need updating to match. Tests should probably check both cases: a failing or missing EnterProgramFolder raises the folder error, and a succeeding one lets PrepareProgram continue. Neither case should touch the real working directory.